When a salvage fails partway, the names the user gave for the new file and the deleted-records file do not keep what they held. A full disk under either output, or a signal such as SIGTERM, SIGINT or SIGHUP in the middle of the walk, leaves a truncated or half-written file under that name. The new file's header is also patched by reopening the name, so anything that takes the name during the run gets written to, even a link to the damaged file. Each output name should change only when its salvage completes. On failure or interruption, both names stay as they were and no stray files remain. The damaged file is only ever read.

Today the new file is written straight to its name. When the header block cannot be written, write_header_block calls state.new_file.close_empty(), which leaves an empty file where the user's file used to be. At the end, patch_new_header opens state.new_name again with O_RDWR. It fstats the result and takes the end offset from lseek, or for a device like /dev/null it works out the size. Then it pwrites the file header at offset 0. Both steps act on whatever the name points to at that moment, and that is the root of the problem.

I see three failures. A disk that fills midway leaves a partial file under the name. A signal has the same effect. And if the name is made into a symlink to the damaged file while the run is going, the reopen follows the link and writes a header into the input. Adding O_NOFOLLOW to the reopen would block the symlink case, but a failure would still wipe out the old content. What I want instead is to write each output to a temporary file in the same directory, keep it open, and rename it onto the name only when it is complete. So patch_new_header should patch through the open file: state.new_file.patch(0, ...), with new_eof taken from writer().written() instead of lseek. It then only needs to return a bool, and its open, fstat and close handling goes away. write_header_block then just reports the error, and the temporary is discarded wherever the failure path unwinds.

Several edge cases need care. The deleted-records file needs the same handling, and a failure on it must still exit with 3, as a new-file failure exits with 2. SIGTERM, SIGINT and SIGHUP must remove any temporary and then end the process by that same signal, so that waiters see 128 + signal. The dry-run path to /dev/null used to go through the branch for files that are not S_ISREG, and I still need to check how a device output gets on without a temporary and a rename. For the ulimit -f case, the report should be the thing that fails with "File too large" while the salvage carries on. That probably means SIGXFSZ must not kill the tool, and I need to check that.

The test helpers need some additions. Stdio gets a command prefix so the tool can run under sh -c with a ulimit, which means run_tool switches to posix_spawnp. BackgroundRun starts the tool with its standard output going to a pipe that nobody reads. A report far bigger than the pipe then blocks it mid-walk, which gives a test a dependable moment to send a signal or swap a name. temporaries_in and wait_for_temporary find the tool's temporary files by the ".datmend-" fragment in a hidden name, so the temporaries must use that pattern.

The tests should pin down a few behaviours. On a 64k tmpfs, pre-fill both names, then run once with the new file there and once with the deleted-records file there. Check status 2 or 3, the exact ENOSPC message, and that there is no completion line. Both names must keep their bytes, the other directory must gain neither output, and no temporaries may be left in either place. For the signal test, check each of the three signals against 128 + signal, with new.dat unchanged and no del.dat. For the symlink test, the damaged file must be byte-for-byte unchanged afterwards, and the name must hold the same output as an undisturbed run into another name.

The input for those background runs is torn_all_over: 3000 torn records, each followed by a kept one. That makes the report long enough to fill the pipe while the outputs are still being written.